The statement check that decides whether a text holds one statement still disagrees with the real SQLite and PostgreSQL parsers on several inputs. Some examples: a semicolon inside a SQLite CREATE TRIGGER body, PostgreSQL's BEGIN ATOMIC bodies, CREATE RULE ... DO (…; …) actions, PostgreSQL string constants continued across a line break, SQLite's byte-order mark read as white space, and b'…'/x'…' strings that take no backslash escapes. Text after a NUL is also counted even though no client sends it. The check should read these texts as the real parsers do, so its verdicts match the databases.

Today the Scanner ends a piece at every semicolon that falls outside quotes and comments. Bodies are therefore split: a SQLite trigger such as "create trigger … begin select 1; end" counts as two statements, and so does a PostgreSQL BEGIN ATOMIC routine or a rule action list in parentheses. The string reader also has blind spots. It never considers PostgreSQL's rule that 'a', then a line break, then 'b' forms one constant. It reads b'…' and x'…' strings with the normal backslash setting. It does not treat U+FEFF as blank the way SQLite does. The count also runs over the whole QStringView, including anything past a NUL. An existing test even expects two statements for "select 1", NUL, "; drop table t". That is wrong, because the client libraries stop at the NUL.

For the bodies I want a small state machine that sits beside the lexer, not a grammar. The Scanner already knows where tokens start, so it can pass each finished name and each other token to a StatementShape. Then, at every semicolon, it can ask whether that semicolon ends the statement. For SQLite I follow the states of sqlite3_complete: start, explain, create, temp/temporary, trigger, then inside the trigger, after a semicolon, and after END. For PostgreSQL I track CREATE [OR REPLACE] FUNCTION/PROCEDURE, then BEGIN at parenthesis depth zero, then ATOMIC, and the body stays open until "; END". I also track CREATE RULE while the parenthesis depth is above zero. A quoted token counts as an "other" token. Keywords are compared case-insensitively on ASCII letters only, and the comparison works on the raw token text, so tokenizing stays linear. I stop the body at the first "; END". That never reaches further than the real parser does, and a text the parser cannot read runs nothing anyway. The shape also tracks parentheses, and it resets whenever a semicolon does end the statement.

If the text stops inside a body, appending a semicolon would not end the statement, so I flag it as unterminated, just as an open quote is. The name-start index has to be kept so the word can be handed over when the name ends, and also at the end of the text. Only the PostgreSQL readings and the SQLite reading switch these features on. The other readings split at semicolons as before, because the shape is skipped when m_bodies is false.

In string handling I group the mark, the backslash setting and the doubled-mark setting into one Quote value, which makes bit and hex strings easy to express: no backslash, no doubling. Continuation applies only to single-quoted constants, not to "…" or `…` names. It needs at least one line break, made of blanks, \r, \n, or "--" comments, before the next quote. I pull out endsLine so that lineEnd and the comment skipping share the same rule.

The NUL cut belongs in a public textAsSent, so tests and adapters can feed the parsers exactly the text that is sent. countStatements should call it first. The header comment should mention bodies under unterminated. The old NUL test row goes away, and an adapter test should check that only "select 2" reaches the database.

Tests should compare the check against SQLite's own verdict and against a live PostgreSQL server under both settings of standard_conforming_strings, using a shared case table. They should also cover open bodies as unterminated: a trigger, a BEGIN ATOMIC routine, and "do (x". Another useful test: the server by itself refuses a second command over libpq and psqlODBC.